The poem search calls every poem term once per candidate line through a virtual call, and with many candidates per line that overhead adds up. Terms should be weighed over all of a line's candidates in one call. The repeated-rhymes (重韵) term must keep scoring exactly as it does now.

Right now RepeatedRhymesTerm derives from PoemTerm and overrides a per-candidate Weigh(i, c, state). That method returns nothing for lines that IsRhymingLine says do not rhyme, and otherwise counts how often c.last already appears among the rhymes held in state. PoemTerm's interface is changing: Weigh now takes a span of candidates and a span of costs, and adds into them. I don't want to hand-write that loop in every term. A CRTP helper, PoemTermOf, supplies a final Weigh that loops over the candidates and adds each candidate's WeighOne result into its slot with AddCost. So this term only needs to derive from PoemTermOf<RepeatedRhymesTerm> and rename its method to WeighOne. WeighOne is no longer virtual, so override comes off.

Name, StateBytes, Start and the rest of the per-candidate logic stay as they are. OnceTerm, RepeatsTerm and the test's EchoesFirstLine get the same treatment. One behavioural point needs care. WeighPoem used to stop at the first refusal and return a bare refusal, but now each term's cost is summed into costs with the refused flag OR-ed in. The search's handling of a refused cost probably needs a look. A test should confirm that a repeated rhyme character still costs what the existing repeated-rhyme search test expects.